The sheet-page tests include a hand-worked A4 case full of fixed pixel arithmetic. It probably repeats what the random-layout paging test and the end-to-end PDF render test already check. It is brittle, because any change to margins or band maths breaks it. The tests should be lean and check behaviour without redundant magic numbers.

HandWorkedA4 builds a SheetBands by hand: twelve columns, gap 20, pitch 88, side margin 10, header 50, page top margin 10, row height 523. It plans it on a page of (595 - 72) / 0.75 by (842 - 72) / 0.75 pixels. It then expects scale 1.0, seven columns per row and two pages, with the second page's row starting at column 7 with five columns at top 10. Nothing in it is general. It restates one worked example of the arithmetic that RandomLayoutsArePagedWholeAndTightly already exercises across many layouts. I could update its numbers instead of dropping it, but that keeps the upkeep and adds no coverage.

The render-PDF CLI test already checks the real outcome: four double columns fit 698 pixels of width, and the picture carries on with the fifth. I'm also tidying that test. It includes sheet_layout.h and sheet_pages.h, but the settings it reads, such as SheetMarginH, probably only need view_settings.h. I still need to confirm nothing else there uses the layout or page headers, and I'm shortening its row comment. The random-layout test must keep passing and everything must still compile.